ShortMsgAt and LongMsgAt on the JACK ports are placed using the program's timer clock, which can drift from the server's frame count. The song's spacing then slips against the audio frames. Timed messages should land at the frame their time names, on a clock counted in server frames, so latency stays constant.

Today the port's queue is played with periods given on the program's clock: the start time and length of each cycle come from jack_get_cycle_times, moved onto the timer service's clock. A timed message then lands at startNs + offset × periodNs / frames. That mapping relies on the program's clock and the server's frames agreeing. If they drift apart, "frame of its time" no longer means a fixed place in the audio stream. I want outgoing messages timed on a clock made of the server's frames. The port exposes that clock as PortClockNs, and the timing core gets a frame clock (JackFrameClockNs) and feeds the queue periods on it (JackFrameClockCycle). Incoming stamps stay on the program's clock, because that is what they are compared against.

The header comments in both files need to say which clock times what. The playback's timer expiries probably have to be scheduled on the port clock too, so those callers still need a look. A test should play chosen periods on the frame clock and check the landing frames. The one-period-plus-margin look-ahead, late messages going out at frame 0, and overflow carrying into the next period should keep behaving as before.